When an extraction run finishes, the window still looks mid-run while the results are being told: the "Done." message or problem list can come up with the start button still reading "Stop". The window should look as it did before the run by the time the results appear.

The form's `showRunning(running, thorough)` switches the run controls. For a thorough run that means the start button (to "Stop"), the output box and "...". For any run it also covers the thorough extraction's menu entry. It is private, so only the form can call it. `WindowRunHost::showResults` ends the results with `m_results.runEnded()` and then goes straight to the modal prompts: the problem list or the message. The controls are probably restored only after those prompts return, so the user sees a finished run in a window that still offers "Stop". I want the host to restore the controls itself, right after `runEnded()` and before any prompt. It already holds `m_form` and asks it for `prompts()`, so the least invasive fix is to make `showRunning` public and pass `m_kind == Kind::Thorough`. A signal or friendship would add machinery for a single call. I will move the declaration to the public section and document when it is used.

If the form still calls `showRunning(false, …)` later, the controls are set twice. That needs a look to confirm it is harmless. A test should click the start button, capture the button text from inside the `onMessage` hook, and require it to be "Start Extracting VCF Images" at that moment.